When a bearer call gets a 401 for an access token that has already been replaced, the SDK should just resend the call with the current token. This happens when the host's own refresh finishes while the call's 401 is still on the way. Today that case can probably trigger a second refresh grant, which is wasted traffic and another chance to trip the server's refresh-token rotation. The facade's own refresh should also follow the same path as every other single call, and it must keep its current behaviour.

Right now this file hand-builds the refresh. refreshSessionWithCompletionHandler takes signInEpoch_ under signInMutex_ before it reads any credentials. It fills a TQRefreshTokenAPIParams with the client ID and secret, the "refresh_token" grant type and the stored refresh token. It then prepares the call, adds it to apiArray_ and sends it. The completion locks weak references to the facade and the call. It runs keepRefreshedTokens on the delegate queue, then hops to the main queue. There it drops the answer if the call was cancelled, removes the call from the array, and hands the host the current credentials and the response. All of this copies what the single-call road already does for every other operation. Because of that, the refresh never takes part in the road's handling of 401s and token generations.

The gap this exposes is the race the new test describes. A call goes out with the old token. Its 401 is held back while the host's refresh completes and installs a new token. When the 401 finally lands, nothing compares the token the call was sent with against the token now kept. That is what lets a second, needless grant happen. The road is the one place that knows which token a call went out with, so that is where the "already replaced, just resend" decision belongs. The refresh itself has to run on the same road so the road can see it as the token renewer.

So I mean to take the refresh and keepRefreshedTokens out of this file. The header now describes an AnswerHandler, and I intend to rebuild the refresh on top of it. Its delegate-queue step is the token keeping, and the closure it returns is the host report. I also plan to put it with the rest of the sign-in family, which includes TQAPISDKRoads.h. That lets this file drop the TQRefreshTokenAPI include and the kExpectedStatus constant, since nothing here uses them once the refresh is gone. Patching this copy to check the token would be the other option. I won't do that, because it would leave two diverging versions of cancellation and array bookkeeping.

The rules inside keepRefreshedTokens must carry over exactly. It ignores anything but a 200 with a JSON body, and it ignores a 200 that holds no access token. Under the lock it drops the answer if the epoch moved (a logout since sending) or the call was cancelled. It keeps the previous refresh token when the answer's refresh_token is empty, and it keeps the previous expires_in when that member is absent. A keychain save failure is logged, not thrown. The epoch must still be read before the credentials, so that a logout racing the send makes the answer stale.

Other pieces move alongside this. TQCallStart moves to its own header. The header keeps forward declarations for the operation classes instead of including their headers. TQAPI::urlRequest becomes const and builds from one copied request record. Whatever replaces this refresh needs to use those.

The test has to pin down the race. Sign in and expire, then script a held 401 on the data path. Start a bearer call, wait until the server is holding it, then run the host refresh to completion and confirm the token changed. After that, release the 401. The call should end with a 200 and the OAuth server should have seen exactly one refresh. The data path should have exactly two requests, and the second should carry "Bearer " plus the new token. The existing tests for a refresh answer that lacks members still need to pass after the move.